The firmware update HUD learns of progress and failure only through the global "update_rom" and "update_rom_failed" notifications. The transfer posts them from a background queue, so the presenter has to be thread-aware, and nothing ties it to a particular link. The HUD should follow the actual link's firmware transfer directly, including a link created after the presenter. Its behaviour should stay the same: percent text, success at the end, error when the link drops.

Today the presenter observes UpdateRom and UpdateRomFailed on the default NotificationCenter. updateRom runs on the transfer's background thread. It decodes the payload through NotificationPayload::romProgress, dropping anything that is not a number and treating a missing object as 0. It uses an atomic m_styled exchange so the look is set up once per transfer, and it queues the drawing onto the main thread. The notification string is the only contract, which makes this fragile and hard to test. I'll make FirmwareTransferExchange a QObject with progress(float) and failed() signals. The presenter connects to those, so updateRom takes a plain float, and m_styled becomes a plain bool, because the slot now runs where the presenter lives. I still queue the drawing through onMainQueue so the transfer's frames go out first.

The central may not exist when the presenter is built, so I follow BleCentral::existing() at construction and again on a main-thread BlePoweredOn notification. follow() ignores the transfer it already holds and disconnects from the previous one. A QPointer keeps that disconnect from running on a destroyed transfer. The transfer and flow tests should count the signals instead of notifications. They should check that the last value is exactly 1.0 and that a lost link emits failed once.